The GUI tests drive the dialogs by sending command IDs directly, for example main.SendCommand(IDC_OPEN_FILE), or by setting widget text in code. A test therefore still passes when the button is disabled or hidden, or when the field would not accept what a user types. Clicks and typing in the tests should go through the real widgets the way a user does. A test should fail whenever a user could not actually perform that action.

Right now ClickOpen and ClickCommit queue the scripted answers and then call main.SendCommand with the control ID. This skips the widget entirely: nothing checks that the control exists, is a button, is enabled or is visible. The Global Variables tests do the same thing. They set the edit's text with setText and send IDC_CONFIRM_CHANGE. They also pick combo entries with SetCurSel plus a synthetic CBN_SELCHANGE. I want two helpers on GuiTest. One looks up the control with GetDlgItem, asserts that it is a QAbstractButton, enabled, and visible relative to its window, then clicks it with QTest::mouseClick. The other asserts that the field exists and is enabled. It types into it: Ctrl+A and Delete clear the current text, then keyClicks enters the new text. For an editable QComboBox the keys must go to its lineEdit, not to the combo itself.

I use isVisibleTo(button->window()) rather than isVisible, probably because the test windows may never be shown on screen, while a control hidden within its dialog should still fail. Once typing is real, the combo-box factory probably needs a second look. Qt can replace a typed value with a case-insensitive match on Enter, and that must not happen. Popup height also matters, because the tests will pick list entries with the mouse. The tests should pin down that clicking a disabled button fails, and that typed text, mixed case included, reaches the document unchanged.